On machines with more than one display, the D3D9 renderer does not take into account which monitor the video window is on when it creates its device. A window on the second display should get a device on the adapter that drives that display. If the window is later dragged to another display, the renderer should move to that display's adapter and keep drawing frames correctly, so playback stays on the right GPU.

The only new code I plan here is a test, and the renderer and fake-D3D changes it needs still need a look. It configures two monitors through lwdx::DxConfig, each with its own adapter GUID, HMONITOR and screen rectangle: the first at 0,0–1920,1080 and the second starting at x=1920. The test window is placed at 2000,100, which falls on the second monitor. So Attach should create the device with "CreateDevice adapter=1". Then I move the window to 100,100 on the first monitor and render a red frame from another thread. I expect RenderFrame to return 0, exactly one "CreateDevice adapter=0", and the centre pixel to be 0xFD0000.

The renderer probably needs to find the window's monitor and match it to an adapter index, both when it attaches and on each render. When the monitor changes, it should drop the device and build a new one on the matching adapter, and the same frame should still be presented. That seems better than keeping the first adapter and letting D3D9 copy the image across displays. The fake D3D layer also has to report several adapters with their monitors and log the adapter index in CreateDevice, so the counts work. The trailing space in each pattern keeps the adapter=1 check from also matching a longer index.